Opening a dictionary file whose metadata page claims partitions makes the library read partition keys from the file and copy past its buffer. Dictionaries are never partitioned, so the open should refuse such a file as damaged (page 0) before the library reads it.

Today the pre-open check, PagesAreWhole, reads the magic number at byte 12 and the page size at byte 20 of page 0. It then refuses only a whole page that does not carry its own number at byte 8. The metadata page's flags byte at 26 and its partition count at 36 go unchecked. The library's open acts on the partition flags before any page check and reads keys straight from the file. A damaged file, such as one whose flags byte was changed from checksums to range partitions, makes it copy past its buffer.

I will read the flags byte and the partition word in the file's byte order, and refuse with page 0 if any flag other than checksums (0x01) is set or the count is nonzero. If either read fails, I return true so the library reports the problem itself. I will do this before the page scan, because the library's open reaches the partitions first.

The function now checks more than page numbers, so I am renaming it PagesAreSound and updating OpenDictionary and the header comment. The tests should set byte 26 to 0x02 and to 0x05, and byte 36 to 0x02. Each case should make OpenDictionary return null with the message "damaged dictionary file (page 0)".